The chime notification service resolves its bundled assets, such as chime sounds or icons, without an explicit resource source. The application, the model test harness and the app's model builder should all give it the app's resource bundle, so asset lookup is consistent and can be controlled in tests.

Today the application struct builds chimeNotifications from only the notification center and defaults. The model harness and VantorelApp::buildModel do the same. The service's own header and implementation are changing elsewhere, probably to take a ResourceBundle reference. That change is what forces every construction site to supply one. I am passing ResourceBundle::main() rather than building a separate bundle here, because all three sites already build their siblings from shared objects, and main() is the natural app-wide instance.

Each site needs the platform/ResourceBundle.h include. I still need to check whether ResourceBundle::main() gives a reference that lives long enough, since the service will probably keep it for its whole life. The harness uses main() too, so a later test that needs a fake bundle would have to swap the argument at that point. For now, a test should confirm that the harness builds and that chimes still post through the notification center.